The tutorial script ignores undo, redo and restart. A player who undoes the move that satisfied a board wait, such as a block reaching a cell, is left with the script already past that step. Its markers and pages no longer fit the board. The lesson should follow the board back to the step the player returned to and then move forward again when the move is redone.

Today the base sequence player's Update finds the action for m_element, runs it, and calls Advance when the action does not hold the script. A waitforall or waitforany that passes is simply left behind, and the script keeps no memory of where it stood. The header needs three things. The first is a virtual hook, OnWaitPassed, called right after a wait passes. I call it only when the action ran, m_element is still that element, and it really is a wait, so an action that jumps elsewhere does not count. The second is an accessor for the running scene, so a subclass can record which scene the wait belongs to. The third is a set of protected helpers for the derived Quarrow player. WaitPasses checks a wait with dt 0 and changes nothing. RewindTo sets the script back to an element. IsWait is shared with Update.

I keep the undo policy out of the base class. Only the derived player knows the puzzle, its move count and its markers. RewindTo has to drop any pending scene or file switch. If the target scene differs from the running one, it leaves the current scene and enters the target again so its resources are rebuilt. It does nothing more than drop the pending switch once the sequence has ended, which is when m_scene is null. The element only runs in the next update. Tests should cover three cases: a rewind within the same scene does not call OnSceneLeave or OnSceneEnter, a rewind to another scene calls both, and OnWaitPassed does not fire when the action moved m_element.